The test helper for an intensity block can only vary the remote elevation, so any test that needs a different zone, inlet, travel length, factor or source writes the whole block out as literal strings. That repeats the file format in many places. Tests should be able to build any intensity block, and a header from given project info, through the shared helpers.

Today intensityBlock takes only the remote elevation and fixes everything else: zone B, 950 ft inlet, 1200 m of travel, factor " .8 " and source "Design Manual". In kThreeCulvertLines the third culvert's block differs in every field, so it is spelled out line by line, typos like "remost" and "Maxinum lenght" included. That copy could drift from the helper. header() has the same problem, because its project fields are fixed literals. I'll give the intensity helper a defaulted parameter for each field and rename it intensityLines, so it fits with header and culvertStart. The defaults keep what the old helper returned, so a call with no arguments still produces the same lines. header will take a ProjectInfo, which defaults to stateWith({}).ProjectInfo. The other calls to intensityBlock in the recovery, reader and report tests need to be renamed.

The factor keeps its spaces, " 1 " and " .8 ", because the saved form puts them there. In the three-culvert case, the arguments must come in the right order: remote, zone, inlet, length, factor, source. The three-culvert expected lines must come out byte for byte as before, so the existing save test, run again, is what pins this change down.